The entry-point selector in the scripter window gives no explanation when the chosen entry point can't be tested. Its tool tip should say what is missing: that the fixture pane has to be shown, that an enabled incoming job or an enabled outgoing connection has to be selected, or that the script defines no function for that entry point. When the entry point is ready to test, the tool tip should be the entry point's own description. Without this, users face a greyed-out run action and have to guess why it won't work.

Today EntryPointsCombo works out availability item by item. hasTarget checks m_hasConnection for entry points that use a connection and m_hasJob for the rest. Each item's action is then enabled or disabled, and disableAll turns off the run action. The combo's own tool tip never reflects any of this. A user who picks TimerFired with the fixture pane hidden, or IsConnectionPropertyValid with no connection selected, sees a disabled run action and nothing else. The information is already there. It just isn't put into words.

I'll add a hint() that answers one question: what does the current entry point still need? The checks go in order. First, whether the fixture is missing or not visible to the window, which also covers teardown, when the fixture is already gone. Then whether actions are enabled at all and there is a current item. Then AppleScript, whose entry points can't be tested here. Then, for a disabled action, a missing target is named as either an outgoing connection or an incoming job. If the target is there, the only remaining cause is that the script lacks that function. If nothing is missing, the item's own tool tip is returned. I could have set tool tips on each item. But the user sees the combo, and the current item is what matters, so one computed string set on the combo is simpler.

The tool tip has to be refreshed wherever state changes. That means in disableAll and in currentItemChanged. I'll check that updateAvailability reaches one of them on every path. The messages go through tr(), some with the entry point's name or function name filled in as an argument, so the translation catalogue will need them.

The test is data-driven with five rows: pane hidden, job disabled by double-clicking the first incoming item, no connection chosen, function not defined (a program with only jobArrived), and the ready case. In the ready case it compares the combo's tool tip exactly with the row's tool tip. In the other cases it checks for a key phrase. It sets the current index, then forces updateAvailability(true), so the tool tip reflects settled state and not just the index change.